With debug output enabled, a variable that is assigned a call's result can show a wrong value in the debugger while the call runs. The variable should keep its old value until the call returns, so stepping and inspecting in a debugger show the right values.

The trouble is that an assignment from a call lets the call write its result straight into the destination. In this file, callasgn does exactly that: for an O_CALL or O_CALLARGS of matching type whose destination is a leaf or an O_IND, it sets the call's place to the address of the destination and returns the call instead of the assignment. In finish, O_ASSIGN does the same kind of redirection for frame-temp places. I gate that redirection in finish on !G.hdr.debug, so with debug output the call gets its own area and the value is copied after the call.

With that in place, callasgn is a second, ungated path to the same redirection. Keeping it would mean gating it too. I would rather delete it and its declaration in the header, but first I need to check that nothing still calls it. Tests should assign a call result to a variable and confirm that with debug output the result is copied only after the call, while without debug output the result is still written directly into the variable.